The firmware update decides whether it is waiting for the board's start acknowledgement by asking the connection separately. That answer can differ from whether the start frame was actually written. The wait should follow the real send result. The update's message ids should also come from the project's shared message definitions rather than its own copies.

Today the settings struct carries three callbacks. `connected` is a query, and `send` returns void. `Start` sets `startOutstanding_` from `connected()` before it calls `send`. The comment says this is done early because the message box of a refused send runs its own event loop. The group and ids (`kUpdateGroup`, `kUpdateStartId`, `kUpdatePageId`) are declared in this header, duplicating what the shared message table holds. I am making `send` return true when the frame was written; the dialog's lambda will return `CheckConnected()`. With that, the separate `connected` callback becomes redundant and I am dropping it, and `Start` takes `startOutstanding_` straight from the send result. This is better than keeping two callbacks that can disagree.

The local constants go. Routing, logging and sending use `msg::kQueryUpdate` and `msg::kQueryData` instead. I still need to check that a successful send never opens a nested loop before the flag is assigned, since an acknowledgement handled there would be ignored. A test should check two cases. A refused send leaves a later acknowledgement starting nothing. A written send lets the acknowledgement set `active_` and start the erase countdown.